When `lumetra-cli probe --kind …` is run without `--port` and no matching device is plugged in, the message should say which USB device it looked for. It should name the device the way the host's own tools show USB devices: vendor:product ids in lowercase on Linux, `VID_…&PID_…` on Windows, and for the adaptor the serial number it expects. It should also say how to go on, either by checking `lumetra-cli ports` or by naming the port with `--port`. The command should exit with 1.

I want a probe that finds nothing to read as a single line on stderr: "lumetra-cli probe: no USB device X was found: see what 'lumetra-cli ports' lists, or name the device's port with --port". X depends on the kind. The expansion unit is identified by its ids, shown as "10c4:ea60" on Unix-like hosts and as "VID_10C4&PID_EA60" on Windows, because that is how lsusb and Device Manager show them. The mirda adaptor is recognised by its serial number, so its X is "with a serial number containing "LMT-001"". The wording has to fit both kinds of match, and the code that builds the message probably needs a per-platform format for the ids.

The test belongs with the other command tests as a data-driven case with kind and device columns. It runs without `--port`, expects exit code 1, and compares the trimmed stderr exactly. A developer may have such a device attached, so the test first runs `ports` and skips if the output mentions the kind. That check is crude, but it avoids a false failure. The related port-open tests now cover a port given under another name, such as "/%1". Those tests also check that running as this user rather than nobody still gets the in-use advice, so a probe does not reset the line under another Lumetra's update. That part is separate from this message, but it touches the same probe path.